The driver's shop-day tests do not yet cover the serial readings or the MFD forms of the linked non-fiscal voucher. Applications call the X reading sent to the line, the fiscal-memory reading by Z range sent to the line, the MFD form that opens a linked voucher (which also takes consumer arguments), and the MFD voucher reversal. Each call should return 1 against the simulated printer. The X reading and the fiscal-memory reading should land in the print file. A reversed voucher should appear as such on the tape. These calls are used in real stores and need to stay reliable.

The ShopDay fixture already drives a simulated printer through the exported functions. It uses Load for configuration, ProgramShop to set up the shop, last() for the error text, and it reads printer.state() while holding server.mutex(). What is missing is a test for the "to the line" readings and the MFD voucher forms. For the serial calls, Orvik_LeituraXSerial and Orvik_LeituraMemoriaFiscalSerialReducao, the output should be written to IMPRESSAO.TXT in the fixture's directory rather than printed. So I check that file for the "LEITURA  X" header, with two spaces, and later for "LEITURA MEMORIA FISCAL". When a check fails, I print the first 400 characters of the file to help diagnosis.

I put everything in one shop-day scenario instead of separate small tests, because the voucher needs a closed receipt paid with the "Cartao" method. I sell an item, pay 25,00 by card and close the receipt. Then I open the voucher with Orvik_AbreComprovanteNaoFiscalVinculadoMFD, passing a consumer name and address. My understanding is that the driver accepts those consumer fields but does not send them, and I note that in a comment. Then I use the voucher, close it, and reverse it with Orvik_EstornoNaoFiscalVinculadoMFD using empty arguments. The empty arguments matter because they should mean "the last voucher". The reversal should leave tape.back().kind equal to 9. I should confirm in the simulator that 9 is the kind for a voucher reversal and not for some other document.

The order matters. The fiscal-memory reading for Z range 1 to 1 only makes sense after the first reduction, so Orvik_ReducaoZ runs before it. The X reading runs before the receipt opens. I read IMPRESSAO.TXT a second time, so the test depends on the serial write replacing or appending the file in a way that still contains the new header. I should check which of the two the driver does. Setting CorrigeRelogioZ=0 keeps the clock from being adjusted during the Z reduction. I need to check whether any driver code has to change for these calls to pass. That depends mainly on whether the voucher reversal and the consumer-argument handling already exist.